The conversion sources and their tests are not formatted to the project's formatter settings. Some one-line functions are spread over several lines, and some parameter lists wrap earlier than the column limit allows. Reformat them so a formatting check passes and later diffs show only real changes.

In this file, pow2 is a one-statement constexpr helper that spans three lines. The signature of convert_ms5611_temperature also breaks before the cal pointer, even though that parameter fits on the first line within the column limit. Its sibling convert_ms5611_pressure already puts the cal pointer on the first line and cal_size on the continuation. This looks like the output of a formatter configured to allow short functions on a single line and to pack arguments up to a wider column limit. The file probably was not run through that formatter after it was edited.

I am changing whitespace only, and the logic stays exactly the same. The matching header declaration has to change in the same way, along with convert_temperature_factor and the helpers in the conversion_detail header, including the macro continuation backslashes. The test file needs it too, except inside its clang-format off regions. No new test is needed. The existing conversion tests should still pass unchanged, which confirms the behaviour did not change.